When a task file's front matter holds an id other than the one its filename gives, the tool still treats it as that task. This happens when someone edits the id by hand, or when a symlink named as one task points at another task's file. Today `task update` on such a file reads it and writes the change back into it, so a file that really holds T-002 gets edited as T-001. Any lookup by id should refuse a file that holds a different id, both before and after a reconcile. `task show` should report the task as not found and name the file and the id it holds. `update`, `checklist add` and `delete` should all refuse with the same wording. None of them should touch a file or write an audit entry.

At present `task.update` resolves an id to its path and writes back to whatever file it read, even when the id in the front matter differs. The existing TaskOps test named UpdateWritesBackToTheFileThatWasRead even asserts this: T-001.md holding id T-002 gets "title: Renamed" written into it. That is wrong. The file is not T-001, and the write quietly edits a task under the wrong name. A symlink T-030.md → T-001.md is the same problem reached another way. I want a check at the point where an id is turned into a file: after parsing, if the front-matter id isn't the requested one, fail with "filesystem error at <path>: holds id <held>, not <id>".

The check has to sit in the shared lookup rather than in update alone. Show, update, checklist add and delete should all give the same words, and that only holds if they share one path. A reconcile may index the files under their held ids, so lookup by the name-derived id probably still lands on the file. I need to confirm the index path applies the same check and doesn't just trust the filename. Show should map this to a not-found error with exit status 3, the message being "not found: task <id>: " followed by the refusal. Mutating commands should surface the raw refusal, and the test expects status 4 for them. I still need to check which error kind the CLI maps to 4.

The TaskOps test gets renamed and inverted. The update must fail with that message and leave both the misnamed file and T-002 byte-identical. The new CLI test covers the hand-edited id (T-003 holding T-777) and the symlink (T-030 to T-001), each before and after a reconcile. It asserts the exit statuses, the exact stderr, empty stdout for show, unchanged file contents, that the symlink still exists, and an unchanged audit entry count.